Programs using the SDL window backend on X11 die whenever one of their windows disappears before a request to it lands. A tool or window manager destroying a window ends the program, and so does a message box or popup closing while the event loop waits. Xlib's default protocol-error handler exits on such errors. The program should keep running, print one line on stderr per vanished window, and give the form a new window or close it. Other protocol errors and a lost server should still end the program as before. The backend should also be able to tell whether a window manager is present, so it knows whether windows get title bars.

Today the file installs only Xlib's I/O error handler, and only once per process, through a static initializer inside WatchForLostDisplay. That handler sets gDisplayLost, prints a line and chains to Xlib's own handler, and DisplayLost reports the flag. No protocol-error handler is installed, so Xlib's default one runs and exits on any error. A BadWindow or BadDrawable for a window another client destroyed therefore kills the program. There is a second path to the same crash. SDL's own wait wakes itself by sending an event to its newest window over a second connection. When the program has just destroyed that window (an answered box, a closed popup), the server can process the destruction first and fail the send.

The cure starts with a process-wide XSetErrorHandler. Xlib's handlers belong to the process, so this one also covers SDL's second connection and the child SDL forks for its native message box. BadWindow and BadDrawable return 0 after one stderr line. To print that line only once per window, I keep the last failed resource id in an atomic and compare it on exchange; several in-flight requests to the same dead window then produce a single line. Every other error goes to the handler found before ours, whether Xlib's or the host's. While that one runs, Xlib may call exit from inside the failed request, so I raise a flag for its duration. The backend must make no display call during that time, and the destructor especially.

The one-time installation also has to go. SDL puts back the handler it found when it quits, so a second backend start would run without ours. I install both handlers at each start and record the previous handler only when it is not our own; otherwise a restart would chain our handler to itself. I also record the owning pid at start. A forked child, such as SDL's message-box process, shares the connection's socket and must not touch it, so the predicate becomes DisplayUnusable: the display is lost, a foreign handler is ending the program, or the pid differs. DisplayLost and WatchForLostDisplay get new names to match, and the backend's constructor and destructor switch to WatchTheDisplay and DisplayUnusable.

Three helpers come with this. WindowGone does one XGetWindowAttributes round trip. With our handler in place, a BadWindow simply makes it return 0 instead of ending the program, which lets the backend notice a window destroyed from outside and close or re-show its form. WaitForTheDisplay replaces SDL's wait on X11 and so sends nothing. It returns at once if XPending (which flushes) already finds input, and otherwise polls the connection's file descriptor up to the timeout. Off X11 it returns false, so the caller falls back to SDL. WindowManagerRunning follows _NET_SUPPORTING_WM_CHECK from the root window to the manager's own window and requires that window to name itself. An atom that does not exist yet, interned with only_if_exists, means no manager is running. Off X11 it answers true.

Elsewhere, the backend needs to lose a form's window when another client destroys it, queue that form to close, wait through the new helper, and report ShowsTitles from WindowManagerRunning. The header's comments should describe the new contracts.

Tests should pin down the following. A window destroyed by another client must not end the process, and its form either closes or gets a fresh window. The desktop's box must sit over the active form even when no window has the keyboard focus. A text too tall for the screen must go to the scrolling form rather than the native box. Driving real X clients for this probably needs XTest and a forked helper process.